When locked albums are hidden from apps, a locked album that sits inside a folder still shows up in app collection lists. It appears as an empty transient copy that carries its title, and the title is exactly what the setting is meant to hide. A locked album's copy should stay out of those lists while hideLockedFromApps is on, and appear (empty) only when locked albums may show.

In buildFolderCopies, each regular album gets a transient copy, and the copy is marked appendable unless its title is switched off while hideFoldersInApps is on. Locking never enters that decision. A locked album's copy gets no assets from the filtered fetch, but it is still appended with its title, so it leaks the very name hideLockedFromApps is supposed to keep out. My fix is to also clear appendable when in.isLocked(title) and in.hideLockedFromApps are both true. I am not skipping the copy entirely, because when hideLockedFromApps is off the empty copy should still appear. Keeping the entry in the list but not appendable also fits how the copies are cached.

The header comment on FolderCopy::appendable and the interposition summary need to describe the new rule. The existing tests assumed a locked album's copy always appears, and those expectations need updating. Tests should pin down three cases. A locked Rome stays out of the top list while hideLockedFromApps is on. It reappears empty once hideLockedFromApps is turned off. An untitled album is never treated as locked, so its copy still shows.